When two processes drive the same virtual printer at once, each should keep everything it did: the EEPROM value it stored, the sheet of paper it took and the picture of the page it printed. Today the printer's files are only protected by a lock held for a whole exported call, and printer changes write back the in-memory copy taken at the start of that call, which is a fragile way to avoid lost updates. The shared capture stream can also be read or trimmed while another process is changing it. Concurrent runs must lose nothing.

Right now every exported call starts with VP_CALL, which sets up a CallEnd guard that resets callLock_ when the call returns. FindPrinter reads the printer's files again and takes the lock, which stays held until the call finishes. Changes are then written from memory. SaveConfig stores the whole printer.config. WriteEeprom copies printer->eeprom, sets one byte and saves it. The printer's own WriteBytes does much the same. Whether an update is lost therefore depends on the in-memory copy still matching the files when it is written back. The capture stream is created with only its path, so it takes no lock of its own when it reads its head or trims itself.

I want each change to be a short read-modify-write instead. I will take the lock, read the file again, apply the change and write it, then let the lock go. ChangeConfig takes a function over PrinterConfig, so SheetTaken becomes "paper minus one, not below zero" applied to the fresh value, and paper out sets state and error the same way. I am merging WriteBytes and the host's WriteEeprom into one function with an applyWriteFaults flag. Printer-initiated writes (Bi-D, Store) keep their write-fault behaviour, and host writes do not. Either all bytes are written or none are, with a reason.

With no call-wide lock held, the capture file can take the printer folder's .lock itself when it is constructed and when it trims. In Trim it should refresh first and skip the cut if another process has already brought the file under the limit. The CallEnd class and callLock_ then go away.

The test should run two processes together over several rounds. Each round should check both EEPROM bytes, and after the last round the paper count should have gone down by two per round, with two page pictures per round.